The settings-file offset test fills the float fields with values like 1.5f, 45.25f and -4.0f. Their low bytes are zero, so a reader or writer that is off by a byte can still pass. The test should catch any one-byte misplacement of a float field, so that a layout mistake in the 1240-byte settings file cannot go unnoticed.

SettingsFieldsHaveTheirOffsets builds a 1240-byte image and writes sixteen floats with Put, starting at offset 8 with a stride of 4. It then checks that they come back through the settings file. All of the chosen values are halves, quarters or whole numbers, such as 1.5f, 45.25f, -4.0f and -12.75f. Their mantissas end in runs of zero bits, so the low byte of each stored float is zero. If the code read or wrote a field one byte too early or too late, the bytes shifted in would often be zeros from a neighbour, or the decoded value could still compare equal. The test gives weak evidence that every offset is right.

I plan to keep the layout and the order of the loop unchanged, and only swap each value for one with a non-terminating binary fraction: 1.1f, 2.1f, 45.1f, -4.1f, -12.1f and so on. Those have non-zero low bytes, so a one-byte slip produces a visibly different number. The signs and rough sizes stay as before, so any range assumptions in the reader probably still hold. That needs a quick check. Comparisons should still be exact, since the float is stored and read back bit for bit. I will also reword the comment above the test to state why the values are chosen this way.